The XML file class hands Qt's DOM types straight to its callers: the profile writer, the show reader, the test walker and the tests all pass `QDomElement` around and call `toByteArray(1)` on the document to see the file text. That ties every caller to the DOM.

I want the class to offer its own element handle and a direct way to get the document text. A file read with namespaces, mixed text and comments should save to fixed text, and that text should come back unchanged when it is read and saved again. Prefixed elements should be findable by their local name.

Today the tests reach straight into Qt's DOM. The `Dump` helper walks a `QDomElement` through `QDomNamedNodeMap`, `firstChildElement` and `nextSiblingElement`. Byte checks compare against `xml.Document().toByteArray(1)`. The namespace round-trip test asks the DOM for `localName`, `namespaceURI` and `attributeNS`, and for `text()`. Every check on attributes, tag names and null roots uses DOM spelling (`attribute`, `tagName`, `isNull`). So the test file, like the reader, the profile writer and the walker, depends on `CXmlFile` keeping a DOM inside.

The cause is that `CXmlFile` exposes `QDomElement` from `Root`, `Current`, `AddElement` and `SetCurrent` instead of wrapping it. As long as callers hold DOM nodes, I cannot control how the tree is kept or written. The namespace test also shows how loose the old promise was: it only checked that the tree read back the same, not that the bytes matched.

I am giving the class its own element type with a small surface. It has `TagName`, `Attribute`, `AttributeCount`, `AttributeName`, `FirstChildElement`, `NextSiblingElement` and `IsNull`, and a `Text()` on the file that returns what a save would write before its byte shift. I could keep returning `QDomElement` and only add `Text()`, but then callers keep depending on the DOM and the round-trip bytes stay out of my hands. The test's loops and accessors map one for one onto the new names. That keeps the switch mechanical for the other callers: the reader's `PatchEntry`, `Item`, `Step` and so on, the profile writer's `WritePresets`, `WriteChannel` and `WriteMode`, and the walker's `ReadAttributes`, which also gains a `GetStepLevelsAttribute` probe. Any other user of the old types still needs a look.

Namespaces are the tricky part. After the switch, the saved form of the sample moves the `xmlns:x` declaration from the root onto `x:A`. Attributes after the namespace declaration come out in name order (`c` before `x:b`). The mixed content stays inline as `one &amp; <B/>two`, and the comment keeps its own line. `TagName` on the prefixed element returns the local name `A`, so `FirstChildElement("A")` finds it. Attributes are looked up by their qualified name, as in `Attribute("x:b")`. I am dropping the `namespaceURI` and `text()` checks because the new type does not offer them. `Dump` still sorts attributes, so its comparisons do not depend on storage order. A failed open must still leave `Root().IsNull()` true for bad input, and must keep both the earlier tree and `Current` intact.

The byte tests now go through `Text()`. The UTF-8 check expects exactly the indented text with one space per level. The good-save check expects the file to equal `ShiftBytes(xml.Text(), 4)`. The attribute-order and escaping cases keep their expectations, with only the element type renamed.

The tests should pin down a few things. Text from `Open` of the namespaced sample should equal the fixed expected string. Saving that file and reopening it should give identical text, which proves the round trip is stable rather than just equivalent as a tree. The prefixed element should be found by its local name, and `Attribute` should return its values. The setters should still write decimal text readable through `Attribute`. `FindElement`, the section selectors and the bookmark should still land on elements identified by `Attribute("n")` and `TagName()`.